Filling or reading the main form is slow. Each field costs its own round trip into the document: one to find the element and another per read or write. Populating the settings form, or reading the path and timeout for listing VMs, waits on the document many times over. The whole form should be read or filled in one call, with the same results and the same "not found" errors.

Today an Element offers SelectFirst, GetValue, SetValue, IsChecked and SetChecked, each a separate call into the document. PopulateFormValues finds every control and sets it one at a time, and Fill sets a text field and then reads it back. GetUpdateVmNamesParams finds two inputs and reads them separately. I want to batch these into one request. The batch is an ordered list of steps, and each step has a selector, one of the four operations and an argument. It returns the answers in order: undefined for the setters, a Bool for IsChecked, and the value for GetValue. A missing element stops the batch. The caller gets fewer answers than steps, so it can tell which selector failed and raise its own "Could not find" text for that control. An invalid selector still throws, as SelectFirst does.

The MainForm layer needs a matching Apply over Controls, and both callers need rewriting to use it. Tests should check that answers come back in order and that text with quotes, ampersands and angle brackets survives. They should check that steps after a missing element are not done, and that selectors are matched below the element asked. They should check that a bad selector throws and that no handles are left held.